The offscreen test that drives the employee window builds it with no devices. It should be able to hand the window a test-pattern camera, so the photo path runs without a real webcam. The window's constructor is also changing to take its devices as a single bundle, and the test's construction has to follow.

The test's open() builds the window with a bare make_unique<formKARYAWAN>(), so whatever camera the window defaults to is what the offscreen run gets. formKARYAWAN's constructor is being reshaped: the separate FingerReader pointer and CameraFactory arguments become one EmployeeDevices value. That value carries a reader, a camera factory and a finger-panel hook, and the window hands it on to the enrollment dialogs. The demo registration now fills in the reader from its opener and the panel with its own fingerPanel function. For the test, the camera is the device that matters, because the photo path runs through EmployeePhoto.

I'll create an EmployeeDevices in open() and set only its camera, as a lambda that returns a TestPatternCamera parented to the given QObject. Then I pass nullptr and that bundle to the window. I leave the reader empty. The enrollment dialogs I've looked at no longer create the installation's reader when none is given, so any finger steps in these tests probably need a look before I rely on them. The test should still reach an active window, and the photo path should now run against the test pattern.